Switching tabs in the report editor is unreliable while a data cell is being edited. Ctrl+Tab and Ctrl+Shift+Tab should move to the next or previous tab from anywhere in the window: the grid, an open cell editor, or the comment memo. Leaving the data tab should first post the value being typed. If that value cannot be posted, for example "7ю" in a numeric cell, the data tab must stay current and the typed text must stay in the editor. This applies to both the keyboard and a mouse click on another tab. Otherwise the user's input is lost silently.

Today the window only connects `QTabWidget::currentChanged` to `tabChosen`, so anything it does runs after the switch has already happened. By then the data page is hidden, and hiding the page probably closes the open cell editor, so a value that cannot be posted is gone before anyone can refuse it. Ctrl+Tab is also left to whatever the focused widget does with it. A cell editor or the memo probably consumes or ignores it, so tab switching does not work from every place the keyboard can be.

I want one check that is asked before any switch. `mayLeaveTab(index)` returns true unless we are on tab 0 and heading elsewhere. In that case it calls `inputFrame_->PostOpenEditor(true)` inside `guarded`, so an error goes through the usual handler rather than into Qt. On failure it puts focus back on the grid and answers false. For the keyboard I add two window-wide `QAction`s with `Qt::WindowShortcut`, so they fire from the grid, an editor or the memo alike: Ctrl+Tab goes forward, and Ctrl+Shift+Backtab goes back. Each computes the next index modulo the tab count, wrapping in both directions, and only sets it if the check agrees.

For the mouse, I considered undoing the switch inside `tabChosen`, but that runs too late for the editor text. So I filter `MouseButtonPress` on the tab bar, map the position with `tabAt`, and swallow the press when the check refuses. A press outside any tab gives -1 and passes through. A click on the current data tab passes, because the target index is 0. I also declare `mayLeaveTab` in the header and include the key, mouse and tab-bar headers.

The tests should drive the real paths instead of calling `setCurrentIndex` directly. Ctrl+Tab should cycle through the tabs and come back to 0. Typing "7ю" and pressing Ctrl+Tab should keep tab 0, add exactly one message, and leave the editor reading "7ю". A real mouse click on tab 2's rect should also keep tab 0 with the text intact. Tests that used to jump back to tab 0 by index should refocus the grid instead.